Code that already holds a validated picture buffer, given as a pointer to the first pixel plus a line step that may be negative for bottom-up pictures, has no simple way to describe it to the frame decoder. Each caller has to work out the span and origin by hand, which is easy to get wrong. A shared way to build that description is wanted. The decode entry point's comment should also say how the handle honours the library's KivoDisableMmx switch.

An OutputTarget carries a buffer span, an origin offset into it, the line step, the block grid size, bytes per pixel, the doubled flag, the 16-bit colours and the change map. The hard part for a caller is the span and origin. With a negative line_step the picture's rows go down in memory, so the span has to start at the last line, not at the first pixel. I am adding one helper that fills the plain fields and works out the span: lines is block_rows × 4, doubled when needed, and the last line's offset is (lines − 1) × line_step. The span starts at the lower of 0 and that offset and runs for the offset's absolute value plus one row's width in bytes (blocks_per_row × 4 × bytes_per_pixel). origin is minus that start. I do the sums in int64_t so large grids or negative steps cannot wrap. This keeps the decoder's span-based bounds intact; letting the decoder take a raw pointer would give those up.

If the pointer is null or the grid has no blocks, the helper returns the target with the default buffer and origin. A test should cover positive and negative steps, doubled pictures, and that null/empty case, checking the span size and origin exactly. I am also noting in decode_frame's comment that the handle passes KivoDisableMmx through decode_frame_with().